When the host's main window runs entries that leave modeless windows open, several things go wrong. A message box raised from such a window is parented to whatever happens to be active, so it can attach to the wrong window. A box shown when there is no display blocks forever, because nobody can see or answer it. When the main window closes, the windows that entries left open are abandoned. The host also has no way to wait until those windows are gone.

What is wanted is this: message boxes sit over the window they belong to, and a box nobody can see gets its safe answer instead of hanging. Quitting closes every open window first, and a host can wait for the windows left open. Tests need to read and answer message boxes, pick main-window menu entries, and act once the interface is ready.

Today ShowMessageBox in the Qt view builds its QMessageBox with WidgetOf(nullptr). That call skips the binding walk entirely and returns QApplication::activeWindow(). When no window is active, as happens off screen or just after a modeless window loses focus, the box has no owner. It may then not sit over the window whose command raised it. Worse, when EnsureQtApplication has switched to the offscreen platform for want of a display, the box still runs its own loop, and no person can ever answer it. The message-box service already documents SafeAnswer as the answer for a box nobody can be asked, so the view should use it in that case.

For the owner I want a precise order. The visible modal dialog on top comes first. Next is the visible active window, which is the modeless window whose command raised the box. Last is the newest visible DialogWindow by serial, with nullptr when none is shown. I keep this as a separate MessageBoxOwner rather than changing WidgetOf. WidgetOf serves other callers with a CWnd and its own semantics, and changing it would ripple into them. The serial comparison uses >=, so among equal serials the later one in topLevelWidgets wins. That case is probably harmless, since serials should be unique.

Headless detection must tell "no display, so we went offscreen" apart from "offscreen chosen on purpose". In the second case a test drives the widgets and answers boxes through the new helpers. So I check QtHasChosenPlatform rather than the platform name. In the no-display case I print the caption and text to stderr, matching how the no-presenter path reports a box, and return SafeAnswer(request.type).

The host needs to know when modeless windows go away. In the view's destroy path for a top-level window, after ForgetDialog, I post a zero-delay timer that calls a global TopWindowGone handler. SetTopWindowGoneHandler swaps that handler in and returns the previous one. Calling from the loop rather than inline matters: the window must be gone altogether, and the handler may quit a nested QEventLoop. I check the handler both before posting and inside the lambda, because it can be reset in between. The host's VqHostWaitForWindows uses this to run a loop until ModelessWindows() is empty. Its event filter on the main window's close uses CloseModelessWindows, then quits.

Tests of this flow need hooks that behave like a person. MessageBoxText and MessageBoxOwnerCaption read the box from activeModalWidget. AnswerMessageBox matches a button's text with '&' stripped, then clicks it from a posted timer. The click happens once the box's own loop runs again, as a mouse click would, instead of reentering from the caller. ChooseMainWindowMenu walks the menu bar of a visible QMainWindow along a slash-separated path. It fails on a missing or disabled entry, and also on an intermediate entry without a submenu. WhenReady polls a predicate on a zero-interval timer. That works in whichever loop runs, nested ones included. When the predicate holds, the timer stops and deletes itself, and the action is posted separately, so the action itself may open a modal loop.

Tests should pin down several things. A box raised from a modeless window reports that window's caption as its owner. A box during a modal dialog reports the dialog. With no display, a Yes/No question returns No and never blocks. Answering "是(Y)" with or without the '&' works, and an unknown button returns false. Closing the main window closes the open entry windows first and is refused if one stays open. The handler is restored after waiting.